When a UASD file is imported into a slot, a conventional channel's frequency is copied into the channel workfile unchecked. A value the scanner cannot take, such as 1554.75, goes in silently and only shows up later as a bad channel. I want each conventional frequency either written exactly as the file gives it, or left out of the workfile with a message naming its group and the frequency. The web database, XML page and netrawl paths are getting the same rule, and all four should agree on which values are accepted.

Today the UASD importer reads a conventional Channel line's frequency as eight digits and writes it as four digits, a point and four more. The existing conventional_system fixture depends on this. It feeds 15547500 and 15660000 and expects "1554.7500" and "1566.0000" in the workfile. Nothing checks whether the scanner can tune those, and the test never looks at whether a message box appeared. So an impossible value goes into the workfile and the user is not told.

The rule I want is the one the other import paths are adopting. A frequency goes in with the file's value, or the whole channel is left out and the user is told which group lost which frequency. I do not want the importer to snap the value to a nearby valid one. That would write something the file never said. Keeping this a yes-or-no decision means the importers and the channel editor only need to agree on which values are acceptable, and the rows that pin this down can be shared.

Because of that, the shared fixture has to change. Its 1554.75 and 1566 MHz channels would now be refused, which is not what conventional_system is meant to test. I am moving them to 01554750 and 01566000, so the expectations become "0155.4750" and "0156.6000", and the other fields stay as they are. I am also asserting that boxes.shown is empty afterwards, so a valid file produces no message.

For the new test I am reusing the shared freq/written rows that the web, XML page and netrawl tests also pull in. The UASD file stores frequencies as eight digits with no point, so for a numeric row I format it with format_freq(freq, 8, 5) and strip the point. A non-numeric row goes into the file as it is, to show that garbage in the digit field is also refused rather than crashing or turning into zero. I put a valid "Gate" channel ahead of the tried one in the same "Ops" group. That way the counts line shows whether one or two channels went in, and Gate's line confirms that a refusal does not disturb its neighbours.

The assertions follow from that. When written is empty, the workfile has three lines, the group count is 1, and exactly one box appears whose text is left_out_text("Ops", …). For numeric input the frequency is named in its formatted form, and otherwise as the raw text, matching what the user sees in the file. When written is non-empty, there are four lines and the fourth starts with the formatted frequency and "Tried". I compare against format_freq rather than written directly because the eight-digit form always comes back as four-point-four. No box is shown in that case.

Edge cases I am watching: values with more than four decimals, which must not get past the eight-digit field truncated into something valid; non-numeric text, handled above; and a group where every channel is refused. That last case probably still needs a look, in terms of what counts line the importer writes. The includes for numtext, validators and the shared rows header come with the test. The importer itself needs the check and the message before it writes a CHN line.